The report band's control-building helpers repeat the same boilerplate. Labels, fields and pictures each create a control and then set its left, top, width and height one by one, in every factory. This duplication is also spreading through the forms, where each one writes its own little lambda to set a widget's object name. I'd like the position and size set in one place per control so the helpers stay short and consistent. Nothing a caller sees should change.

Right now `ReportBand::add` only takes a kind and a name. It pushes a new `ReportControl` onto `m_controls`, sets those two fields, and returns a reference. `addLabel`, `addField` and `addPicture` each call it and then assign `c.left`, `c.top`, `c.width` and `c.height` with the same four lines. I'll give `add` those four geometry parameters and set them right after kind and name, so each factory collapses to one call plus its own extra fields. In the header the new parameters default to 0. That way any caller that passes only kind and name still compiles. `addLine`, which takes x1/y1/x2/y2 and whose body I'm leaving alone, is probably such a caller, and I should check how it fills its fields. A zero default shouldn't matter, because `add` writes the geometry into a freshly made control anyway. I'm not adding a separate geometry-setting helper because `add` is already the single private choke point, and it's cleaner to fill the control where it is built.

The forms need the same kind of cleanup. `frmSocio` and `frmABMSocio` each define a local `named` lambda, and another form calls `setObjectName` by hand. These become calls to a shared `Named` helper, which takes a widget and a name and returns the widget. Behaviour should not change. A test should check that labels, fields and pictures still come out with the exact left/top/width/height they were given, plus caption, data field, font and summary. It should also check that widgets keep their object names and buddies.